The test fixtures each carry their own hand-written step queue. Desktop tests arm it with a separate StartSteps call before a modal call, and the virus-info tests drive theirs through a driver refill hook. Scripted input should run the same way everywhere, so that a modal call and its queued steps cannot come apart.

Today DesktopTest keeps a deque of steps and a run counter. StartSteps bumps the counter and registers a whenIdle callback that takes the next step. A test has to remember to call StartSteps right before MessageBox or DialogBoxIndirectParam. VirusInfoTest has its own queue: its refill hook presses Escape while a window is active once the queue is empty, and RunVirusList checks afterwards that no steps were left. I want one shared runner on the HeadlessDriver, fixtures::StepRunner, that wraps the modal call itself. Then arming the steps and the call happen together.

In this message-box test, that means passing the MessageBox call as a lambda to steps.run and taking its result. The Then and Key steps are queued as before. I also need to move RunDialog and the checkbox test over to the runner. The virus-info Escape fallback moves to whenDone, and the old leftover-steps check probably goes into the runner, which still needs a look. Tests should pin down that the result and the captured screen text stay as they were.